Looped, slowed and transposed phrases lose level at every wrap, and the phase-handling rework that fixes this also wants weaker formant smoothing at the low bins. The stage-table test still expects the old low-end start for the cutoff ramp and must match the retuned table.

The test reads `formantCutoff` from the driver state and pins two ends of a table that falls monotonically with bin index. It expects `cutoff[0]` to be exp(−π/2·0.35) and the top bin to be exp(−π/2·(1 − 0.65/numBins)). That fits a ramp of the exponent that starts at 0.35 at bin 0 and climbs linearly towards 1 over numBins, where the last bin sits one step short of it. The table's start moves from 0.35 to 0.6, which makes the cutoff smaller at the bottom. The test name says the smoothing weakens towards the top as the cutoff falls, so a smaller cutoff here means weaker smoothing. This probably goes with the new peak-region measurement and the removal of the onset phase restart in `advanceBandPhases`.

With the start at 0.6, the remaining span is 0.4. So the bin-0 expectation becomes exp(−π/2·0.6), and the top bin becomes exp(−π/2·(1 − 0.4/numBins)). The tolerances of 1e-6 and 1e-5 stay as they are. The strict-decrease loop still holds, so the test keeps pinning both the endpoints and the monotone fall across every bin count the parameters cover.